The score sheet keeps the centre ball as a bare number and the left side as a raw label colour. The scorer, the form and the run log each read that colour their own way. The sheet should hold plain facts that all of them read the same.

Right now `centreBallColour` is an int whose meaning lives in a comment (0 blue, 1 red, 2 yellow, 3 empty) and in the rack's ball colours. `leftSideColour` is a `colours::Rgb` copied from Label1's background. The readers disagree about it. `showSheet` and the log's "left_side_colour" column treat anything other than LightRed as blue. The centre-ball scoring instead needs exactly LightBlue for the blue bonus, and exactly LightRed for the red one. So an unexpected label colour would show and log as blue but earn no bonus. The sheet also depends on `core/colours.h` only for this one field.

I'll store the centre ball as the rack's ball-colour type, defaulting to Yellow. The left side becomes a bool. The decision happens once, in `readSheet`: the side is blue only when Label1 is exactly LightBlue. Scoring, `showSheet` and the log column then just read the bool. Tests that set colours by number or by Rgb need updating. They should pin down that red-left plus a red centre earns the bonus, and blue-left plus a blue centre does too.